Today the panner sends each outlet message at once, while its handler still holds the box. A message can come back through the patch mid-send, and under Max's threading this is fragile. The box should collect what a handler produces and send it after the handler finishes, the same way in Max and Pd.

Right now send_from and send_amplitude call host::send and host::send_float directly. Around each send they bump sends_in_progress, so that a configuration message arriving through a feedback loop can be refused and a position can be deferred to run_owed_passes. That counter tells apart nothing about threads: any message arriving while a send is under way counts as re-entrant. I'm moving to an outbox model. Each Panner gets an outbox for new entries and an in_flight batch on its way. A sending_thread tag marks who is sending, so only messages on that thread count as loopback. The lifecycle file has to own these objects. start_panner allocates both Outbox instances. finish_panner flushes whatever the release queued, probably the silencing of channels, with send_queued, and only then deletes both and nulls the pointers.

The flush has to come after release_channel_selectors and the channel_index delete. The reason is that those releases may queue output, though the queued entries must not point at anything already freed; that still needs a look. The engine.h and outbox.h includes are needed for send_queued and Outbox. A test should check that a box released right after panning emits its final messages, and doesn't touch freed queues or leak them.